When a folder image whose thumbnail is not ready yet is dragged over the show grid, the drag feedback decodes the picture on the window thread. This stalls the interface. The drag picture should show without any decode, and the picture should arrive from the background as usual.

The drag feedback in EditorDrags::showFolderFeedback takes its picture from folderThumbnail(row). Going by its comment, that draws the row's thumbnail now if it is not yet drawn, so it decodes the image on the window thread. After the thumbnails are drawn anew, for example after a width change, every row waits for its picture, and the first move over the show grid decodes synchronously. slideThumbnail already avoids this by falling back to the file's name alone. I want the drag to do the same. I am not changing folderThumbnail, because other callers probably rely on it returning a full picture.

I'll add a new accessor. It returns the stored thumbnail as is, and only when the row is not ready and the stored image is null does it draw the name-only placeholder through drawFolderThumbnail with std::nullopt. The drag feedback then uses this accessor. The test should reset the thumbnails mid-drag, assert that the row is not ready, drop it on the show grid, and check that the drag picture was visible, that the slide was added, and that decodedOnThisThreadCount did not change.